The test fake host and the bench each carry their own copy of the same plumbing. Each keeps a static "current" pointer and a set of static trampolines that forward the module's plain C callbacks to that instance. The bench also keeps a second copy of the simulated-bus export and of the event-loop thunks. The two copies can drift apart, and each new host tool would need a third. Both should reach the module through one shared piece of host code. The callbacks should behave the same as today: the fake host logs calls and reads, and the bench emits events.

Today FakeHost holds a static current_ that the constructor and Install set and the destructor clears when it matches. It also has six static functions (DoButton, SetDRO, GetDRO, GetLED, SetLED, Code) that reach through current_ to push onto calls or reads, to answer from dros and leds, and to fire on_call. Install hands those static addresses to host.callbacks(). Bench does the same thing with its own current_ and *Thunk functions, plus loop thunks and a g_sim_bus global returned by a function exported under the K2tSimHidBus symbol. It is the same pattern written twice.

I am moving that pattern into a shared host kit. It provides a HostCallbacks interface with virtual methods, a way for an instance to make itself current, and one table of C-compatible thunks, reached through host_kit::Thunks(), that forward to whichever instance is current. FakeHost then derives from HostCallbacks and turns the six statics into private overrides that use plain member access. Its constructor and Install call MakeCurrent() instead of assigning a static. Install fills host.callbacks() from the kit's thunk table in the same order as before: do_button, set_dro, get_dro, get_led, set_led, code. Code now takes a std::string_view, so the C string is converted once in the kit's thunk rather than in each host. I considered keeping per-class statics and only sharing helpers. That would leave two current_ pointers and two sets of trampolines, so one virtual interface is the cleaner fit.

Dropping FakeHost's destructor means clearing current_ on destruction has to move into the base. I still need to check that HostCallbacks' destructor clears the current pointer when it is the instance being destroyed. Otherwise a thunk fired after a test's host dies would dereference a dangling pointer. I also need to check what a thunk does when no host is current. The old FakeHost statics would have crashed on a null current_, while Bench returned 0.0 or did nothing. The shared thunks should probably take the Bench behaviour. The header comment should say that the current host is the last one made or installed. The order of the method definitions changes, but their logic and logged strings stay the same.

Tests should pin down the call log format ("DoButton n", "SetDRO n v", "SetLED n on/off", "Code text"), the reads log, and that on_call fires for DoButton and Code. They should also check that GetDRO defaults to 0.0, that GetLED is false for missing codes, and that LED 83 starts on. A test that builds two FakeHosts should confirm that callbacks go to the most recently made or installed one, and that destroying a host leaves no dangling current pointer.